The benchmarks time the grid solve only at 200 x 200 cases, under the iteration answer and under the balance answer. The map is meant to reach 500 x 500 under the balance answer, and nothing measures the solve at that size, so we cannot tell how it scales or whether it meets the map's target. I want a benchmark of the balance solve at 500 x 500, reported in the same units as the existing grid ones.

Today gridSolve fixes the columns and rows of its GridCases at 200. It takes only the answer as a parameter. The across range runs from -150 to 50 and the up range from 50 to 550, with emissivity fixed at "0.9" and the work spread over every hardware thread. To time a larger grid I could copy the function with 500 in place of 200. But the ranges, the fixed inputs and the worker setup would then live in two places and drift apart. Instead I give gridSolve an int side and use it for both columns and rows. RegisterBenchmark forwards extra arguments to the function, so each registration can pass its own side. The two existing 200 x 200 registrations pass 200 and keep their names, so their results stay comparable with earlier runs. I then register grid_500x500_balance/solve with the balance answer and 500, using the same UseRealTime and millisecond unit. A short comment notes that this is the map's size target and 6.25 times the cases of 200 x 200.

The ranges stay the same across sizes, so a larger side only makes the sampling finer over the same region. That is what the map does at higher resolution, so the comparison holds. The comment above gridSolve still says 200 x 200 and needs updating to say the side varies. I also want to check whether anything later in the function assumes 200, such as a fixed item count. There is no logic here to test. Running the suite should show the new entry and the two old ones with their names unchanged.